Today `d1mach`, when given an index outside 1..5, writes " D1MACH - I OUT OF BOUNDS" with the index and ends the whole run with failure status 2 through the recordio session machinery. The project is moving away from library code that ends the run from deep inside, and every caller passes a fixed index, so a bad index is a programming mistake. It should be caught when the program is built, not when it runs, and the numeric code should no longer need the session and termination headers. The tests should also confirm that `dfzero` accepts a stateful callable object and leaves its state with the caller.

At present `d1mach(i)` returns the five IEEE double constants at run time. For any other index it goes through the recordio reporting path: it writes " D1MACH - I OUT OF BOUNDS" followed by the index in a ten-column field, then ends the run with status 2. The tests check this in two ways. Death tests cover 0, 6, -12345, INT_MAX, and INT_MIN, where the last shows as asterisks because it overflows the field. A second test runs `d1mach(6)` inside a `recordio::session` under `run_to_end` and expects status 2 and that exact text on the error stream. That coupling is why this test file pulls in climits, string, session.h and termination.h.

That coupling no longer fits. Other parts of the project are dropping `run_end` and the session in favour of reporting faults to the caller, for example the checked arrays' `subscript_fault` and the list reader's `fault()`. `d1mach` is the odd one out. Its index is always a literal at the call site, so an out-of-range value can only be a coding error. The natural fix is to have `d1mach` evaluated while the program compiles, so that an index outside 1..5 fails the build. That can be done with consteval, or with constexpr plus a failing branch that cannot be constant-evaluated.

There are other options. I could make it return an optional, or throw a fault like the arrays now do. Either one would push a check onto every caller for something that never varies at run time, and it would keep a reporting path alive only for a mistake the compiler can already reject. A compile-time constant is also easier for the numeric code around it to use.

This changes what the tests can show. A failure to compile cannot be written as a gtest case, so the death tests and the in-session test go away entirely. The INT_MIN asterisk formatting and the exit-status checks have nothing left to cover. The out-of-range rejection needs a separate compile-fail test instead: a small source that calls `d1mach` with a bad index and is expected not to build. The valid side gets `static_assert`s that `d1mach(1)` equals `numeric_limits<double>::min()`, `d1mach(2)` equals `max()`, and `d1mach(4)` equals 2.220446049250313e-16. These prove at build time that the function really is usable in a constant expression. The runtime checks against `std::ldexp` for indices 1, 3 and 4, and the exact hex value of log10(2) for index 5, stay as ordinary expectations. With the run-ending test gone, the includes for climits, string, session and termination can be dropped here.

With the session gone, I also want to pin down how `dfzero` treats its objective. The new test passes a local struct that records the last x it was given and counts its calls. I have to check that `dfzero` takes the callable by reference, probably as a template parameter, rather than copying it. If it copies, the caller's object would never see the updates.

The test solves x³ + x − 0.3 starting from b = −8 and c = 8. It expects `iflag` to be 1 and b³ + b to lie within 1e-4 of 0.3. It also expects the object's last recorded argument to be either b or c, and its call count to exceed 2. The count check shows the object's state really is the caller's. The last-argument check matches the idea that the final evaluation happens at one of the returned end points, which is worth confirming against the `dfzero` loop before relying on it.